Observability built by the standard dependency setup never learns about screen events, so screen activity never appears in telemetry or diagnostics. ServicesObservability should receive the app's screen event source when the consent-driven factory creates it, so screen changes are observed like other app activity.

Right now standardDependencies fills deps.makeObservability with a lambda that captures only the data directory and the executor. On each call it builds an ObservabilitySetup with that directory and constructs ServicesObservability from the consent flag, the setup and the executor. Nothing about screen events reaches it, so the observability object has no way to subscribe to them. I'm adding a screenEvents argument to the ServicesObservability constructor, so the factory has to hand that source over. The lambda will capture screenEvents by reference and pass it as the last argument.

A reference capture is the plain option because screenEvents is probably a long-lived object owned by whoever calls standardDependencies, not something to copy. The factory may run later, when consent changes, so I still need to confirm that screenEvents outlives deps and every ServicesObservability the factory creates. Every other place that constructs ServicesObservability, including tests, has to pass the new argument too. A test should show that a screen event fired after creation reaches the observability instance, whether consent is true or false.